When a deal is imported from a PBN file, the auction recorded in the file is lost. Only the event name and the four hands are taken over. The Auction tag, the calls in its section and the Note tags that explain them are all thrown away. The auction is also missing from the deal's own saved record. Users who practise on published deals want the printed auction kept with the deal, including its notes, so they can compare it with their own bidding. It must survive saving and reloading, and a reset deal must not carry an old one forward.

Today `CPbnGame::SettleLine` keeps a line only if `IsTakenFrom` accepts it. That means a non-empty Event or a seat tag. When a tag name repeats, the later line deletes the earlier one. `CBiddingDeal::TakePbnGame` then walks what is left and picks out the event and the hands. `WriteFields` and `ReadField` know the seat text, hidden and peeked codes and the auction serialization, but have no place for an auction that came with the deal. So an Auction tag never even reaches the deal.

The real problem is where PBN stores an auction. The Auction tag's value is only the dealer. The calls sit in the section text after the tag, and the reader currently skips that text. In `ReadGame` I append those characters, newlines included, to the current line whenever that line keeps its section. Whether an Auction line gets marked to keep its section still needs a look in `CPbnLine`. Its `Reset` must clear both the section and that mark. Notes are separate `Note` tags of the form "N:text". Only the notes that come right after the auction belong to it.

I can't just add Note to `IsTakenFrom`, because the deduplication by tag name would leave only the last note. Instead `SettleLine` tracks whether we are still directly after an Auction tag. A Note in that position is kept before the deduplication runs, and the count is capped at `kMaxAuctionNotes`. Any other non-escape tag ends the run, so notes belonging to the play or elsewhere are ignored. Escape lines leave the flag alone. A second Auction deletes the earlier Auction together with every Note and restarts the count. Both the flag and the count are reset at the start of `ReadGame`, so nothing leaks from one game into the next.

In `TakePbnGame` I remember the Auction line and collect the notes in a map keyed by number. A note without a colon is skipped, and `emplace` keeps the first text for a repeated number. Turning the dealer, the section and the notes into calls belongs in a separate class built by `FromPbn`. That class stays in `m_reference`, which `ResetDeal` clears.

For the record I add two codes, 40 and 41. The first holds the auction's field text, and each note line carries its call index and its text. They are written after the serialized auction, and only when a reference exists. A record without one therefore has neither kind of line, and older files read unchanged. When reading, a note line is accepted only if a reference has already been read and its index token is a decimal number. That is why the notes must follow the auction line.

Tests should cover these cases:
- A write/read round trip of a deal with an auction and several notes, and a deal without one, which must produce no extra lines.
- A PBN import where the calls span several lines.
- Notes that appear before the Auction or after an intervening tag, which must be dropped.
- A duplicate note number, where the first text wins.
- A second Auction that replaces the first one's notes.
- More notes than the cap allows.
- `ResetDeal` clearing the reference.